Several test fixtures repeat the same setup for a throwaway player home: a temporary directory, the PlayerState, RecordingPort, KeyState and WaveOut members, pointing QUENBY_HOME at the directory, and undoing it afterwards. Some also save and restore the working directory, and some do not. I want this setup written once and shared, so that every fixture gets the same isolation and cleanup.

Today the MainWindowTest fixture holds its own QTemporaryDir, PlayerState, RecordingPort, KeyState and WaveOut. It asserts that the directory is valid, sets QUENBY_HOME in SetUp, and only unsets it in TearDown. It also defines its own HomeFile helper. MainTickTest and ListCommandsTest copy nearly all of this, and they also save the current directory and restore it. The copies have already drifted apart: MainWindowTest never restores the working directory, and it lets the window be destroyed only when the fixture itself is destroyed. That happens after QUENBY_HOME is already unset.

I'll move this into a shared base fixture in the test support headers, which replaces the recording_port include. MainWindowTest will derive from it and keep only the window. It calls the base SetUp before it builds the MainWindow. In TearDown it resets the window first and then calls the base TearDown. That way the window is always destroyed while the environment and home directory still exist. The base has to provide state, port, keys, waveOut and HomeFile, because the fixtures and the Read helper use them. The other two fixtures change in the same way. Existing tests should keep passing, and they still need to write their files into the temporary home.